Building a mask region from a large bitmap is slow. Every row is scanned pixel by pixel, and the test for "is this the mask colour" is tangled into the loop that finds where the unmasked runs start and end. On big, mostly flat pictures that is far slower than it needs to be. Turning the region into a QRegion also allocates a fresh rectangle buffer on every call. I want region building to be noticeably faster for both indexed and 24-bit RGB bitmaps, on flat and noisy images alike. The resulting region must stay exactly the same as today.

Today `scanIndexedRow` and `scanRgbRow` each walk a row one pixel at a time. They skip masked pixels, record a start, then walk over unmasked pixels to record the end. In the RGB case the per-pixel test is the `isMasked` lambda. On every call it checks the byte order and whether `x + 1 < width` before it decides to do a four-byte load. So the inner loop carries a data-dependent branch per pixel plus that extra bookkeeping. On a wide picture with long runs of one colour, most of the time goes into stepping through pixels one at a time when the answer rarely changes.

My plan is to split each row into two passes. The first pass classifies every pixel into a byte buffer, with 1 for masked and 0 for unmasked. That loop is branch-light and the compiler can keep it tight. The second pass, shared by both formats, finds runs by searching the buffer for the next 0 and then the next 1. That search can use `memchr`, which libc usually vectorises, so long runs cost almost nothing. For noisy pictures `memchr` call overhead would dominate, so the search first looks at a handful of flags directly (eight) and only then hands over to `memchr`. I considered comparing pixels in place with SIMD instead, but the flag buffer keeps both formats on one run finder and needs no platform-specific code. The buffer is allocated once per `scanBitmap` call, sized to the width, and reused for every row.

The RGB classifier hoists the endian decision to compile time with `if constexpr`. The four-byte load then runs only while `x + 1 < width`. The last pixel of each row always takes the three-byte path so nothing is read past the row. A width of 1 simply skips the fast loop. The key is still the mask colour with its bytes reversed, because pixels are stored blue, green, red. For indexed bitmaps the "any index masked" check becomes a `std::find`, which probably needs `<algorithm>` included. `<cstring>` and `<vector>` need a look too.

For the run finder I have to get the boundaries right. When a run ends at `x < width`, the flag at `x` is known to be 1, so the next unmasked search starts at `x + 1`. A run that reaches the row end gets end `width`. A fully masked row produces no runs. `findFlag` must never call `memchr` with a zero length, and it must return `end` when nothing is found. The "no pixel can have the mask colour" path still yields one band of `{0, width}`.

Separately, `CreateRegion` builds a `std::vector<QRect>` from scratch on every call. I'll keep a thread-local vector and reuse it, reserving the count each time. To avoid pinning memory after one huge picture, it is released once its capacity exceeds 16 MiB of rectangles. A small scope object handles the clear-on-entry and trim-on-exit.

Tests should compare the new scan against a plain per-pixel reference over random and noisy rows. Row widths should include 1, 2 and several just around 8 and 9, so the switch from the direct probe to `memchr` is exercised. The cases should cover runs touching either edge, runs longer than eight pixels, and rows that are all masked or have nothing masked. For indexed bitmaps, tests should cover several palette entries mapping to the mask colour and a palette with none. For RGB, they should check the byte order of the key. Calling `CreateRegion` repeatedly, including after a very large region, should keep giving identical QRegions.